The wait-cursor guard is private to one studio source file. The image preview, the image commands and the archive-editing commands also need a wait cursor during slow work. Without a shared guard, each would write its own copy. Give them one guard they can all use.

Right now this file defines BusyCursor inside its anonymous namespace. It is a small RAII class: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The anonymous namespace keeps it out of reach of every other file. The image preview's ShowImageEntry, the image commands and the new archive-editing file all want to hold a BusyCursor for the length of their work. Copying the class into each of them would be the easy fix, since this file already copies small helpers like NativePath and FromNative. But a cursor guard that must always restore the cursor is better kept in one place, so I'm moving it to a busy_cursor.h header and including that here.

Copying must stay deleted. A copied guard would restore the cursor twice, and Qt keeps override cursors on a stack. The header probably needs to include QApplication itself, and the files that use the guard must include the header. A test should check two things: constructing the guard sets the wait cursor, and destroying it, including during unwinding from an exception, removes exactly one override cursor.